When a module answers the serial number read with something other than a serial number, its answer is taken as it is. A wrong-length answer should be rejected with a clear error that gives its length and its bytes. Otherwise a bad serial number ends up in logs, certificates and the FDSK handling.

The answers namespace already has small parsers like productionVersion, which check the size with requireSize and then decode. The serial number read has none, so whatever bytes the module returns are treated as a serial number, and that includes an empty answer or an odd length. I'm adding serialNumber(const Bytes&). It returns the data when it is exactly six bytes. For any other length it throws NotASerialNumberException, whose text gives the received length, the hex of the bytes (left out when empty) and the expected six bytes. I use a dedicated exception rather than requireSize because callers probably need to tell "no serial number given" apart from a general malformed answer. That way the FDSK flow can treat the module as one that did not give its own serial number and ask the user about it, as it does for refused reads.

For the hex I pull in the utility logger formatter's bytesToHexString. The header comment spells out the message format. Callers that read the serial number still need switching to this parser, and the fixture now takes from a test how it tampers the answer. Tests should cover exactly six bytes being accepted, an empty answer with no hex part, and a short or long answer with its hex shown. They should also check that the write goes on as if the module had no serial number.